Several editor test files each set up their own scratch folder. They build a path from the process id and a name, then create and remove it by hand. One test never cleans up if an assertion fails part way, and the copies drift apart. We already have a shared temporary-folder helper in the link test utilities. These tests should use it too, so scratch folders are made and removed the same way everywhere. While doing this, the long runs of single-value expectations should be gathered into fewer, denser checks. What each test verifies must not change.

The frame-tiles test file has its own TempDir struct. It builds a folder name from temp_directory_path, the prefix "frame_tiles_", the process id from getpid, and the current gtest test name. It wipes that folder on construction and again in the destructor, and it has a sub() helper that joins a name onto the path. The picture-rules test does something looser. It makes "picture_rules_" plus the pid and removes it only on the last line, so a failing ASSERT leaves the folder behind. The image-editor and edit-frame fixtures each carry another pid-named folder with a hand-written destructor. That is four copies of one idea. Each needs the unistd.h include only for this.

The link test utilities already provide testing::TempDir with a path member, so I'll include "tests/link/link_test_util.h" and use that instead. Writing a new shared helper for the editors would be one more copy of the same thing. In the frame-tiles file, the only thing the local struct gives beyond the shared one is sub(). I'll replace it with a small lambda inside the one test that needs it, returning (dir.path / name).string(). I'm assuming the shared TempDir gives each test its own folder and removes it on destruction, as the local ones did. That is worth a quick look before relying on it, because TileFolders used to call remove_all in its constructor to clear leftovers.

Once the struct is gone, <filesystem> and <unistd.h> look unneeded. The namespace alias fs = std::filesystem stays, though, and fs::exists and fs::create_directories are still used. So std::filesystem must come through the shared header; that is probably the case, but the build will confirm it. Dropping <filesystem> while still using it is only fine if the include chain really provides it.

The second goal is density. Sequences like four separate cells[i][j] assignments become one comma expression. EXPECT_EQ pairs become tuple comparisons, for example the saved tile's path, userOwned and existence, or the three refused DeleteFrameTile calls (indices 0, 7 and -1, all false). One subtlety is evaluation order inside std::tuple construction, which is unspecified. I'll only group expressions that don't depend on one another, or whose side effects don't change the other operands.

One case gives me pause. In the tuple of DeleteFrameTile(tiles, 5) and tiles.size(), a failed delete must leave the size at 6 anyway, so order doesn't matter there. Likewise CellsFromTile(image, back).height paired with back is fine in one order but not the other. If back is copied before CellsFromTile fills it, the comparison sees the old value. I should keep that one in mind and probably leave it split if I have doubts. The comment "the resource folder is never written" belongs with index 0. It moves onto its own line above the grouped call.

What the tests pin down stays the same: first free number 5 in the resource folder, saves landing at 5.bmp then 6.bmp in the user folder, and a blocked folder giving an empty path. It also covers seven loaded tiles, deleting only user-owned files, a doubled folder listed once, and a vanished file staying listed. Grouping trades some failure clarity for brevity; a tuple mismatch still prints both sides.